Whether the plugin has unsaved changes is kept as a loose field in its internal data, which tests read and write directly. Each topic also carries a separate "modified" flag alongside its modification author and date stamps, so the two can disagree about whether a topic was edited. The unsaved-changes state should have a single owner that is asked rather than poked, and a topic should count as edited only when it carries an edit stamp. The edit-lists tests must keep the same checks through that surface.

The edit-lists tests currently check persistence through `Data(m_plugin).data_changed`. OK sets it true, while Cancel, a refused name, and a model loaded while the dialog is open leave it false. One test also checks that `active->Modified` stays false, to show that editing a list edits no topic. Both checks reach into state that is going away. The changed flag is moving behind the plugin's session object, and the per-topic boolean is being dropped in favour of the author and date stamps that an edit writes.

For the changed state I ask `m_plugin->Session().Changed()`. This is what the plugin, file-command and BCF-import tests are switching to. I prefer it over keeping a field the fixture can flip, because the flag then has one owner. Anything that wants to mark the data changed should probably go through `DataWasChanged`, as the file-command test now does, rather than assigning to a field. The `needSave` checks on the viewer stay as they are. They are a separate signal: the plugin tests show a deletion from a sender that sets the session's changed state without marking the project.

For the topic, the honest replacement for "not modified" is "no edit stamp". I use `active->ModifiedAuthor.IsEmpty()`. The plugin tests instead check `ModifiedDate.Val` being 0 where they mean "untouched", and check the author where they mean "stamped". Either would work here. The author check reads closest to the message "editing a list edits no topic", and an unstamped topic should have neither an author nor a date. If the stamping code ever wrote only one of the two, this check and the date-based checks elsewhere could disagree, so that code probably needs a look.

The tests should still pin down the same behaviour. Accepting the dialog with a typed name both marks the session changed and requests a save. Cancel, even after Set as Default, leaves the session unchanged and requests no save. OK over a refused name keeps the dialog open and leaves the session unchanged. A list edited for a store that a newly loaded model then replaced does not mark the session. Reordering, adding and removing entries never stamps the active topic.